When the database engine refuses a save in one of the edit windows, for example because a value is too wide for a field or the table has been closed underneath the window, the program should not end. The failure should be reported to the user in the engine's own words. No half-written row should remain, and the window should keep working with the user's input still in place.

StaffWindow, like Tbetegfel and Tmaradfel, is built on EditWindow. Today its Enter handler on name_ calls BB1Click directly. An exception thrown by the table during the save therefore has nothing between it and the event loop. The user gets no readable message, and the table may be left in Edit or Insert state. I want every "Kész" path to go through one guarded entry point. The button and the Enter key should behave the same way, so I add a CommandGuard parameter to the constructor and pass it down to EditWindow. The Enter binding will then call runKesz, which is probably where EditWindow applies the guard, instead of BB1Click. Catching errors inside each window would repeat the same logic in many places, and the Enter shortcut would still be easy to miss. The same constructor and Enter change has to be made in Tbetegfel and Tmaradfel, and every place that builds these windows has to supply a guard.

The test should run through the Enter key. It should cover both a field narrower than the data and a closed table. It should check that the "Hiba a lefutásban!" error is shown and that its detail names the file and field, or the table. It should also check that no pending edit remains, that the group box keeps the typed name, that "Mégse" still closes the group, and that a later valid save in the same window succeeds.